When a patch package names a window by title or class that must not be running, the check misses the window on NT-family systems whose ANSI code page is not 932. The names are stored as code page 932 bytes. On those systems, a Japanese title or class name never matches, so the patch goes ahead while the target program is still open. The check should find the window whatever the system's code page is.

IsWindowRunning passes the package's title and class straight to FindWindowA and keeps looping, with KeepWaiting deciding whether to give up. The A call reads those bytes in the system's ANSI code page. The package's strings are code page 932, so on a non-932 NT system a Japanese name turns into something else and never matches the window. On NT the windows hold their names in UTF-16, so I'll convert the 932 bytes with TextToWide (from code_page.h) and call FindWindowW. On the 9x family FindWindowA stays, as the other pieces of this work do by checking IsNtFamily. I'll put this in a small FindProductWindow helper so the wait loop only changes its call.

Either name may be null when not given, and the null must reach FindWindowW as null, not as an empty string. If a name does not convert, or does not fit in MAX_PATH wide characters, no window can carry it, so the helper returns NULL and the check reports nothing running. A test should pin down that a window with a Japanese title or class is found by its 932 bytes while the target runs. It should also check that a name that cannot convert does not block the patch.